Right-clicking a flat button that has a popup menu shows the menu twice, because the platform already shows it when the mouse is released. The menu should appear exactly once, and afterwards the button should be left unpressed without firing a click.

Right now `MouseUp` sends a right release to the public `RightButtonUp`. That method records `FMousePos`, converts the point to screen coordinates, sets `PopupComponent` and calls `Popup` on the menu itself, then calls `afterMenu`. Its header comment claims the platform sends no message of its own for this. That is wrong: the platform shows the control's popup menu as soon as `MouseUp` returns, so the user gets the menu twice. I could try to stop the platform's menu instead, but that fights the framework. It is simpler to let the platform own the menu and keep only the button's own cleanup.

So on a right release with a `GetPopupMenu()`, the button only calls `afterMenu`. This releases the mouse before the menu opens, as it already does after its drop-down menu. With no popup menu, nothing happens. `RightButtonUp` leaves the class and its header. Any other callers, and anything that relied on `FMousePos` being set on a right release, still need a look. The test should right-press and release over a button that has a menu, then check that exactly one popup was shown, that `GetPressed()` is false, and that no click fired.